Reading a whole file into memory is slow: for a large RAW file under the sanitizers it takes seconds, which drags down test runs. The helper should read the file far faster. It must still return an empty result when the file cannot be read.

ReadBytes opens the file in binary mode and builds the vector from istreambuf_iterator, so every byte passes through the stream buffer on its own. With sanitizer instrumentation on each of those calls, a RAW-sized file takes seconds. The helper is test support that other tests probably call for every file they compare. Reserving space and keeping the iterator loop would not help much, because the per-byte cost stays. I'd rather learn the size up front and fill the buffer in one read.

I'll open with std::ios::ate so tellg gives the size. I'll size the vector to that, or to zero when the stream failed to open, then seekg(0) and read straight into bytes.data(). On a failed stream, seekg and read are no-ops and an empty vector comes back, so the unreadable case still returns empty. A one-line comment should say why this isn't the simpler iterator form. A test should check the bytes round-trip exactly for a binary file, and that an empty or missing file gives an empty vector.